Colour merge builds each target row by gathering every plane's levels into pixels of the kind's colour space and then converting those pixels to blue, green and red. That per-pixel round trip through an interleaved buffer is a costly part of merging large pictures. I want merge to work on the planes directly, but its output must stay byte for byte what the kernel's pixel conversion gives, for every kind. That includes planes no separation would produce, such as CMYK ink beyond white or arbitrary hue levels, and rows of any width.

Today mergeRow handles kind 0 by gathering the three levels straight into the target row. For every other kind it gathers the levels into m->Pixels in the kind's pixel order and calls KConvertColorSpace from m->Kind.Space to K_SPACE_BGR, writing into the row. The existing tests seem to check merge mostly on planes that a separation produced, so any values a separation cannot make are barely tested.

I plan to keep the data in planes all the way through. For CMYK and CMY I will work out blue, green and red rows myself with FxBgrOfInk, the inverse of FxInkPlanes. Each channel is white minus its ink, clamped at 0. White is 255 minus K for CMYK and 255 for CMY. For HSV and HLS the kernel gets a plane form of its conversion, KConvertColorPlanes, which must give the same bytes as KConvertColorSpace. The three result rows then live in m->Pixels at offsets 0, w and 2w, and FxGatherPlanes interleaves them into the target row with m->Stream, as kind 0 already does. I could also keep the interleaved buffer and only make the conversion faster, but then the extra gather into pixels and the scatter back stay in place. Working on planes lets the ink arithmetic and the final gather run across whole rows. A status other than K_OK from KConvertColorPlanes has to be returned.

The risky cases are the ink clamp when K plus an ink goes past 255, and hue levels that no BGR pixel would separate into. Widths just below, at and above the vector width need care, because the scalar tail must join the vector body correctly. Streamed writes only matter on large pictures.

The test fills every plane of each kind from 0 to 4 with pseudo-random levels after separating a blank source. It merges the planes, then builds a reference per row by gathering the same levels into pixels and converting them with KConvertColorSpace. Widths are 1, 15, 16, 17, 47, 64 and 131, plus 2333 by 2400 to run the streaming path. The test counts wrong rows rather than stopping at the first one, and checks that row padding stays clear. The kernel also needs its own test that KConvertColorPlanes matches the pixel form in both directions. That test should also cover refusal of other spaces, of null rows and of a negative width.